In the WebServerTls cipher test table, the trailing comments don't line up, because the entries for "AES128-GCM-SHA256", "AES256-SHA" and "ECDHE-RSA-AES128-SHA" are padded differently from the longer neighbouring row. The sources should match the project's formatter so that formatting checks pass and real edits don't show up alongside whitespace noise.

The case table in OnlyEphemeralKeyExchangeWithAuthenticatedEncryption gives each row a key, a cipher string and whether the handshake is expected to succeed. Three rows carry trailing comments that start one column earlier than the comment on the "ECDHE-RSA-AES256-SHA384" row. A formatter that aligns trailing comments pushes them to that row's column. This is the same pass that is re-indenting the continuation lines and aligning the member comments in the server source, and re-wrapping long calls in the PDF signing tests.

The only change is whitespace: one more space before each of the three comments. Cipher names, expected outcomes and comment text stay as they are, so the test's behaviour doesn't change. It is simplest to just run the formatter over the file rather than adjust it by hand, so a later run makes no further changes. There is nothing new for a test to pin down, and the existing test should behave exactly as before.